Several test files have drifted from the project's clang-format style. Over-long string arguments are not wrapped, a chained `.arg(...)` call is joined to the end of a raw-string literal, one-line if/else bodies are used, and using-declarations and includes are out of order. Running the formatter leaves a noisy working tree. The test sources should match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In this dataset test file the only issues are layout. The using-declarations in `TestDataSet` put `using TIBDataSet::TIBDataSet;` before `SetInternalSQLParams`, and the formatter's ordering wants them swapped. The raw string that builds the schema script ends in `)").arg(kRows));`, which the formatter breaks so that `.arg(kRows)` sits on its own continuation line. The `SetModifySQL` call for the FINE table runs past the column limit, so its braced argument moves to the next line with a four-space continuation indent. None of this changes the SQL text or what the test checks.

I'm taking the formatter's output as it is instead of hand-tuning, even where it looks odd, like the split `" = "` / `":OLD_ID "` literal in another test. A file formatted by hand would only drift again on the next run. The same pass touches several other test files: include sorting, expanded if/else, rewrapped `SetInsertSQL`/`SetSelectSQL`. No new test is needed. The existing suites should simply build and pass unchanged.